The RType mnemonic test table is hand-aligned, and its columns drift in the last row. That breaks the formatting the rest of the codebase now follows (wider lines, one enumerator per line, compact case labels). It should be reformatted to match so the formatter produces no churn. Behaviour stays unchanged.

The Mnemonics test builds a table of value and mnemonic pairs, covering A, AAAA, CNAME, MX, TXT, SRV, SVCB, HTTPS, OPT, ANY, AXFR and IXFR, plus Unknown for 0, 100, 65280 and 65535. It checks each one against RType(value).mnemonic(). The alignment was done by hand. The last row holds longer entries like {100, "Unknown"} and {65280, "Unknown"}, so it no longer lines up with the rows above it. Other files are being reformatted with the same wider line limit, so this table should come out exactly as the formatter would produce it. If it doesn't, every later formatting run will touch it again.

The fix is whitespace only. I keep four entries per row and pad every column to the widest entry in that column. No cases are added, removed or reordered, and no values change. The loop and the streamed value in the failure message stay as they are. There is no new behaviour to test. The existing expectations should pass unchanged, which confirms the edit is purely cosmetic.